Sign-in currently sends its secrets to whatever endpoints the provider's configuration names. A token or registration request goes out to plain http on a remote host, and the browser opens authorization endpoints such as http, javascript:, file: or smb: URLs. The code, verifier, tokens and client secret can then cross the network unprotected. Only https should be accepted, or http to a loopback address. Any other endpoint should fail at once with an invalid-metadata error that names the offending field, before the browser starts or any request is sent.

Right now `performTokenRequest` logs the request's description and hands `request.URLRequest()` straight to `send`. `performRegistrationRequest` builds its URL request and sends it, and fails only when no request can be built. Neither looks at the endpoint's scheme. The authorization flow session likewise presents the request to the external user agent without checking where it points. The configuration comes from discovery or storage, so nothing stops an http token endpoint on a remote host, or a `javascript:` authorization endpoint, from being used.

I want one check that all three entry points share. It lives as a static on `SSOAuthorizationService`, so the flow session can call it as well as the token and registration paths. An endpoint passes when its scheme is https or when `SSOExternalUserAgentLinux::isLoopbackRedirect` accepts it. Reusing that function keeps a single notion of loopback instead of a second host parser that could disagree with it. Any other endpoint yields an `SSOErrorCodeInvalidMetadata` error whose description contains the field name and the URL, so the caller can tell which endpoint is at fault.

The refusal should reach the caller the way a reply would: later and on the main queue. That matches the existing `onMain` pattern for the missing-URL-request case, so callers never see the callback run re-entrantly inside their own call. A small template covers both callback types and skips an empty callback. The registration endpoint is optional, so I check it only when present. An absent one still falls through to the existing no-URL-request path. In the flow session I check the token endpoint as well as the authorization endpoint at the start. There is no point letting the browser obtain a code whose exchange would then be refused. The flow ends through `didFinishWithResponse` with the error.

The test should cover an http token endpoint, and authorization endpoints using http, javascript:, file: and smb:. Each should fail with the agent never presented, the callback called once, the error in the general domain with invalid-metadata, and the field name in the description. Loopback http via localhost, 127.0.0.1 and [::1] should start the flow. A refresh request and a registration request with http stored endpoints should also be refused and not sent. Hosts under .invalid make any attempt that does slip through show up as a network error, not a false pass.